Tests that check an exception's message each spell out their own try/catch with a FAIL or ADD_FAILURE branch, and the forms differ from test to test. The wanted outcome is one short, uniform way to assert "this call raises this exception type with this text", so that these checks are shorter and read the same everywhere.

In this file, RequiresASource constructs tFiscalDataParserAsciiInt with a null source inside a try block. It calls FAIL() if nothing is thrown, and otherwise compares e.what() of the caught EKvParam with EXPECT_STREQ. Sibling tests in other files use ADD_FAILURE, return a sentinel string, or also check Code(). I want one shared helper, raise_test::MessageOf<E>, declared in base/RaiseTestHelp.h. It runs a callable, catches E, and returns its message. If nothing is thrown it returns "<no exception>". An optional out-pointer receives the code for the comstream errors.

This test becomes a single EXPECT_EQ with the constructor call in a lambda. That way a missing throw shows up as a readable mismatch against the expected text. The expected text itself does not change. I add the include here and in every test file that gets converted. The one test that compared against "no exception" has to expect "<no exception>" instead.